When a headless run cannot write its display dump or screenshot, the error only says "cannot write <path>", with no cause. Failed captures should report the real reason, for example a missing directory or a full disk, so that users can fix the problem.

Today runHeadless calls writeRawScreen and writePngScreen, both of which return a bool. On failure it sets exitCode to 1 and writes its own "cannot write " message with the path. The cause is lost. The write helpers are becoming a FileWrite result that converts to bool and carries an error string, probably produced by an atomic file writer. So here I keep that result and copy written.error into result.error, instead of building a message. The screenshot runs only if the dump succeeded, or if no dump was asked for, in which case the default FileWrite has to read as success. I should confirm that. The order stays the same: dump first, then screenshot, and both only when exitCode is already 0.

The SDL capture paths and the Win32 saveScreenshot take the same result type, so every caller reports the same text. Two test checks go away: the one asserting that a write into a missing directory fails, and the one asserting that failed writes leave no file behind. That guarantee now belongs to the atomic writer, so that is where a test should pin it down. Here the test should check that a failed headless write still exits with 1 and that its error names the cause.